Looking up a caller by the trailing part of its number treats the clip length as a count of bytes. A stored number holding a non-ASCII character, such as a "ü" that takes two bytes in UTF-8, is then keyed on a tail that can start in the middle of that character. Two different numbers can share that tail, and the short-number fallback trips at the wrong length. The clip length should count characters, so that the last N characters of the caller's number are matched against the last N characters of each stored number. Lookups with a clip length of zero must keep working.

Today `lift_find_tel_num_by_clip` compares `n.size()` with the clip to decide whether the number is too short, and takes the suffix with `n.substr` on bytes. The SQL condition casts `tel_num` to BLOB on every side, so `length` and `substr` also count bytes. The result is consistent with itself but wrong for multibyte text. The cut can fall inside a UTF-8 sequence, so "ü…" and another letter that shares its last byte yield the same key. A nine-character, ten-byte number gets a key that drops the lead byte of its first character. The comment says the query gives the same result as comparing rows one at a time, and that comparison is probably meant in characters, so the SQL has to agree with it.

I plan to drop the BLOB casts and let SQLite count characters itself, with `substr(tel_num,-?)=? AND length(tel_num)>=?`. A negative start takes the last N characters directly, and `length` on text counts characters. On the C++ side I need the same counting: a byte starts a character unless it is a UTF-8 continuation byte (top two bits 10). That gives a character count for the too-short test and a walk back from the end that collects the last `clip` characters, stopping at the start of the text if it runs out. The bind order changes to clip, suffix, clip to match the new placeholders.

A clip of zero needs its own branch. `substr(x,-0)` is `substr(x,0)`, which returns the whole string rather than an empty one, so the new condition would no longer treat every key as empty. With clip 0 every key is empty, so I select up to two rows with no condition: one row is a match, two are ambiguous, and that falls out of the existing `rows.count != 1` check. A negative clip is already clamped to 0 before this point. The exact-match path for numbers shorter than the clip stays as it is, now triggered by character count instead of byte count.

Tests should add a stored "ü12345678", which is nine characters and ten bytes. Looking up "00ü12345678" with clip 9 must find it, "x12345678" with clip 9 must not, and the row count goes from six to seven. Existing cases, such as case sensitivity and the number longer than any stored one, should still pass.